The CMeasurementData tests keep their expectations as tables written directly in C++. These are per-standard supported-item counts, the full item-name lists for DVB-T2 and DOCSIS 3.1, and the analog/digital/colour classification of each standard. The tables are long and hard to review. Changing an expected value means recompiling, and a sibling test file keeps the same kind of data in a different form. I want these expectations moved into plain tab-separated fixture files next to the other channel test data, so people can read and edit them without touching C++. The tests must check exactly what they check today.

Today SupportedItemCountsPerStandardInAscendingOrder walks a literal array of standard/count pairs. For each standard it checks that GetSupportedMeasValuesOnly returns that many items, that the items are in strictly ascending order, and that every entry from GetSupportedMeasValues carries false. A second test, SupportedItemsOfRepresentativeStandards, builds name lists for DVB-T2 and DOCSIS 3.1 by hand. Part of the DOCSIS list comes from a loop over the enum range eMeasItem_OccupiedBandwidth to eMeasItem_AverageLPDCIterations. That test compares the sorted names and then goes on to check the map overload with Power set to true. ClassifiesTheTvStandard uses a struct Row of standard, analog flag, digital flag and colour system.

The real problem is that the data sits inside code. The sibling test file is also moving its item matrices out into fixtures, and a shared helper header is being introduced. It provides DataRows, which reads a TSV under the channels data directory, skips the header and checks the column count. It also provides List, which splits a cell on '|', and Enum, which maps text to an enumerator and flags unknown names other than "None". I'll use those helpers here so both files follow the same pattern.

I'll merge the count test and the representative-items test into one test, SupportedItemsPerStandardInAscendingOrder, driven by supported_items.tsv. The columns are standard name, expected count, and an optional '|'-joined list of item names. When the third cell is empty, only the count, ordering and false-flag checks run. When it is filled, the sorted names of the returned items must equal the sorted fixture list. This avoids a second fixture that repeats the standard names, and it lets any standard gain a full name check just by filling in a cell. I considered keeping the enum-range loop for the DOCSIS list, but that would keep expected data in C++. The fixture will simply spell out those names, including "Average LPDC Iterations". The map-overload check with Power set to true stays at the end of the merged test, unchanged. ClassifiesTheTvStandard reads standard_classes.tsv. The analog and digital columns are compared against the literal "true", and the colour column goes through Enum<EColorSystem>. The out-of-range standard case (item value 99 gives eTVStandard_None) stays in code, because it can't be expressed as a fixture row.

There are edge cases to watch. The None standard row has a count of 0, and its name must map through Enum without tripping the sentinel expectation. Enum's "None" exemption covers that, provided the enum text really is "None", which I still need to confirm. An empty list cell has to mean "no name check", not "expect zero items", so the test branches on isEmpty before calling List. Trailing newlines in a fixture are skipped by DataRows. A misspelled standard name fails through Enum's expectation instead of silently mapping to a default.

Other things have to change too. The two TSV files need to exist under the channels data directory, with header lines and exactly the counts and names the old arrays encoded. MDA_TEST_DATA_DIR must be defined for this test target in the build. I should check whether the build already does this or whether it needs adding. The includes gain the helper header and the ChannelTest namespace.

To verify, the fixtures should reproduce every old row: the counts for all listed standards, including None with 0, the exact DVB-T2 and DOCSIS 3.1 name sets, and the classification rows. That way the suite asserts the same facts as before. A quick sanity check is to change a count in the TSV and confirm the test fails with the standard name in the trace.